The packet code names the 40-line unit it reads `Ad` and its reader `ReadAd`. That is misleading, because a short last block is not an ad at all. The block type and its reader should be named for what they hold, a raw block of packet lines, so callers and tests read truthfully.

Right now the struct `Ad` is just an array of `kAdBlockLines` strings with a 1-based `Line(n)` accessor. `ReadAd` fills it from the packet reader and returns false when the packet ends partway through the 40 lines. The header comment already calls it "one ad block", and a test is titled "ShortLastBlockIsNotAnAd". The name `Ad` claims more than the type promises. I'm renaming it to `AdBlock` and `ReadAd` to `ReadAdBlock`. The other option would be to keep `Ad` and add a separate validated type, but nothing here validates content, so a pure rename is the honest fit.

The behaviour stays the same: `HasRemainder` still checks lines 20 to 39 against 75 blanks. Every user has to follow the new names, including the viewer, summary, printing, drawing, the reply form, `NewReply`, and the tests. `TestAd` probably keeps its name, but its return type now has to be `AdBlock`. The existing tests then cover the rename as they are, with no new assertions needed.